Span mode 3 records per-line layout (content offsets, syntax scopes, edit regions) and, because it is above mode 2, also every span fact. Its readers (the highlighter, wrap_md, the inline listing) use none of those facts except a template token's form, so that work is wasted. Mode 3 should record layout plus only that form. Callers that need layout and all facts together should get a mode 4.

Right now layout is gated on `mode == 3` in several places: the `Parser` constructor sizing `line_offsets`, `ContainerBuilder::reset` setting `record_syntax`, `container_block` collecting edit regions, and the paragraph link-def and attribute paths. Facts are gated on `p.mode >= 2` in `finish_children`. `draft_spans` copies attrs, figure id, caption, url and title, panel and title_line, and every template-token field with no mode check at all. Mode 3 therefore pays for facts it never reads. I'll put two small predicates next to `Trace`. `records_layout` covers modes 3 and above. `records_facts` covers modes 2 and 4. I'll use them everywhere instead of scattering more comparisons. A single ordered threshold can't express "layout without facts" and also "layout with facts".

`draft_spans` needs a mode argument. The template token's `form` has to survive from mode 2 on, because mode 3's readers tell token lines from text by it. The `line_offsets` comment should change to modes 3 and 4. The fuzz target and `check_modes` should loop through mode 4, with the layout checks running for any mode of 3 or more. A test should parse headings, figures, panels and a template token in each mode. It should pin that facts appear exactly in modes 2 and 4, and that form appears from mode 2 on.